The receipt-recovery step that runs when a killed terminal restarts is wired in separately instead of being started like other exchange procedures. Start-up should be able to run it by name from the exchange registry, so recovery happens through the same path as every other start-up procedure.

Today the killed-receipt test restarts the terminal and calls exchange::recoverReceiptAtStartup directly on the session. That reaches recovery by a special-case call, not the way start-up really launches things, which is by procedure name through the session's registry. I want the exchange code to register its procedures, recovery among them, under names, so start-up can find it as "RECUPERA_RECIBO" and run it with runProcedure.

The exchange side needs a registerExchange function, probably declared in exchange/register.h. It has to bind "RECUPERA_RECIBO" to the existing recovery routine. The test should follow the real start-up path. On even restarts it calls registerExchange on again->s.reg, then expects runProcedure(again->s, "RECUPERA_RECIBO") to return true. The existing checks stay in place: DISCOREC.JRN is gone afterwards and the recovered snapshot is taken. Odd kills are still left to the next receipt. That pins down both that the name resolves and that running it by name still clears the journal.